The main window can only convert a Netscape bookmark file or an MSIE Favorites folder. Most people keep their bookmarks inside Chromium or Firefox, so they first have to export them by hand before the window can use them. I want the File menu to offer the browser bookmark stores found on this machine, so one can be picked and converted directly. The window should remember that choice as a default source. Separately, some exported files use lower-case tags or indented descriptions and are rejected today. I want an option in the Options menu to accept those files, and it should stay set between runs.

Today the window knows two kinds of source. A path containing "htm" is a Netscape bookmark file and goes with RD_NS. Anything else is treated as a Favorites folder, and FormActivate switches to RD_MSIE for it. At start, FormActivate also loads the source into the Viewer when the file exists, so the user sees the bookmark file. The converter layer is gaining a SourceKind, with Chromium's JSON "Bookmarks" and Firefox's places.sqlite read directly from file content, and a browser-store lookup in BrowserStores.h. The window needs to make use of both.

For choosing a store I am adding a submenu, BrowserBookmarks1, under File. It fills itself on aboutToShow instead of once at build time. Profiles can be created or removed while the program runs, and a fresh scan keeps the list accurate. Each entry shows "browser - profile", with the path as its tooltip. When nothing is found, the submenu shows a single disabled "No browser bookmarks found" entry, so it never opens empty. Picking an entry goes through runCommand, like the other commands. It calls pickBrowserStore, which mirrors pickBookmarkFile. It sets storedBookmark_, checks RD_NS, points sourceBrowse_ at BT_FileNameClick, puts the path in ED_HTMLFile, clears LB_Progress and marks sourcePicked_.

I am deliberately not loading the store into the Viewer. Raw JSON or an SQLite file is not something to display. A separate radio button for browser stores would be more UI than needed, since a store behaves like a file source.

The start-up path is the edge case that matters most. A saved default such as ".../Default/Bookmarks" has no "htm" in its name. The present logic would flip it to RD_MSIE, which would overwrite the field with the Favorites folder, and it would also try to show the file in the viewer. So FormActivate asks detectSourceKind about settings.defaultBookmark. When isBrowserStore is true, it skips both the RD_MSIE switch and the viewer load. Detection reads only the first bytes of the file, so running it at start-up should be cheap.

For failure messages, failureMessage now takes a SourceKind. I pass converter.sourceKind() so an unreadable store can be described in its own terms.

Lenient reading becomes a checkable action in the Options menu, LenientReading1, with a tooltip explaining what it accepts. Its state is read from settings.lenientReading in FormActivate. Toggling it calls writeLenientReading right away, the same pattern as other persisted options. If that write fails, the window reports that it cannot create the settings file. BT_ConvertClick copies the checked state into converter.Lenient. The settings plumbing (lenientReading, writeLenientReading, the ini key) lives elsewhere and still needs a look to confirm it exists under those names. The header gains the two members and the three methods, and the test includes QMenu.

Tests should cover the store flow end to end. Set up a fake Chromium profile under the sandbox home and start from RD_MSIE. Emit aboutToShow, expect exactly one entry named "Chromium - Default", and trigger it. Then check the field holds the store path and RD_NS is checked. Convert, and check the listing contains the bookmark with no messages shown. Keep the store as the default, restart, and confirm it comes back in the field with RD_NS still checked.

For lenient reading, a lower-case file should produce no listing while the option is off. Once the option is triggered, the same file should convert, the ini should contain Lenient_Reading=1, and the option should still be checked after a restart.